Shape mode's table of plain boxes gets built on screens where it does not pay. Building it costs about a read of the screen. The rule that decides whether to build weighs what the boxes rule out only against the probes that survived the pair tests, so a screen where the pair tests already discard most windows still looks worth a table. The probing and weighing of box sizes is also heavier than this decision needs. The build should happen only where the table saves meaningful exact-test work. Tests and the fuzzer, whose screens are small, still need a way to force the table so its code stays covered.

Today `Choose` walks up to `kProbes` evenly spread candidate places. It stops once `samples - plain` reaches `kSamples`, and it weighs each box size on what that size rules out. It then builds when `(plain + ruled[best]) * kPlainShare >= samples`. `samples` only counts places that got past the pair tests. So the share is taken of windows the pair tests left, not of all windows. When the pair tests already rule out nearly everything, a box that catches a few of the leftovers still clears the bar, even though the exact test would barely have run. The table, costing about a screen read, then buys almost nothing.

The fix I want is to count every place the loop visits in a `probed` counter, incremented alongside `i`, and compare against that. The question becomes whether the boxes rule out at least one in `kPlainShare` of all places probed. That matches the cost model: the table pays only where the windows it removes would otherwise reach the exact test. Because the denominator is now larger, I am moving `kPlainShare` from 8 to 16 rather than keeping the old ratio. I could have kept `samples` and just raised the ratio, but no fixed ratio fixes the mismatch when the pair-test pass rate varies from screen to screen. The comment above the constants needs rewording to say the share is of places probed.

While here I am also cutting the cost of choosing. `kProbes` goes to 512, `kSamples` to 16, `kSampledSide` to 8, `kMaxSizes` to 6 and `kPlacementsPerSide` to 16. The decision only has to tell "clearly pays" from "doesn't", so fewer samples on a coarser grid should be enough.

One edge case is the old `samples > 0` guard. The loop always runs at least once, so `probed` is at least 1. With no samples the numerator is 0 and the condition fails on its own, so the guard can go. The forced path is different: it returns `best` whenever `best >= 0`, even with no samples. What `best` is then, probably the smallest-area size, still needs a look.

Since small test screens will now never pass the judgement, I am adding a file-level flag with a setter, declared in the header, that makes `Choose` build whenever a size exists. The fuzzer sets it when blocks are on and clears it at exit. The differential box test sets it at the start and must clear it on every path. That is why its early `return` on failure becomes `break`, with the reset and the failure check after the loop. The test should still pin down that a good share of cases actually go through the plain-box path and agree with the reference.